The reverb tail's animated ripples, like the other live waveforms in the editor, are stroked with every one of their evenly spaced segments. At small editor sizes, or where a ripple flattens out, many of those points sit within a fraction of a device pixel of the line through their neighbours. They add nothing visible, but every segment costs stroke time on every repaint. The ripples should be drawn with only the points that visibly shape the line, and they should look the same as now at any scale.

In drawTail, each of the kRipples ripples builds its path straight away. It begins a subpath at start, then adds a line for every one of kRippleSegments points computed from the wave formula. The path is then stroked twice, once wide and faint at 8.0 and once thin at 1.6. Stroke cost grows with the number of segments, and the points are spaced evenly in the wave's own parameter. On the time axis through timeToX, and where the height decays toward zero, many of them are nearly collinear, so much of that work goes to segments that cannot be seen.

I first collect the points into a fixed array of kRippleSegments + 1, with start at index 0. Then thinPolyline compacts the points to keep at the front and returns how many survive, and I build the path from those. The shared helper from PolylineThinning.h is what the scope ribbons and the transient wave use too, which avoids one-off logic per view. The tolerance comes from thinningTolerance(context), so it follows the context's scale to device pixels. It is a fifth of a pixel, below what the anti-aliased edge shows. I compute it once, before the ripple loop, because it does not change per ripple. I keep the path only as long as both strokes need it, so both use the same thinned geometry.

The first and last points must always survive so that the ripple's ends stay put. A test of thinPolyline should pin down that collinear runs collapse to their endpoints. It should also check that every dropped point lies within tolerance of its kept segment, and that a kept count of 2 still gives a valid single line.